The HTTP server gives every connection its own thread, up to a fixed cap. Above the cap, new connections queue behind existing ones, so a crowd of idle keep-alive clients can hold every thread and make fresh visitors wait with nothing happening. The listener also starts with a tiny backlog that has to be patched afterwards. We want idle connections to cost little more than a descriptor and new connections to be served promptly under load. We also want bad ports rejected clearly and a second server on the same port to still fail.

Right now ListenAndServe builds an httplib::Server and plugs in ConnectionThreads as its task queue. Each accepted connection runs on a detached thread of its own. Once `active_` reaches `max_connection_threads`, new connections wait in `pending_` until some running connection finishes. With keep-alive allowed up to 1000 requests per connection, a thread stays busy for as long as its client keeps the socket open, even when nothing is being sent. So the cap really limits open sockets, not work. A burst of idle browsers fills every slot, and the next real request sits in the deque. On top of that, the library listens with a backlog of 5. We call listen again with SOMAXCONN through a socket-options callback that has to capture the listener fd. That is fragile.

Raising the thread cap only moves the cliff, and each thread's stack costs memory. I'd rather split socket I/O from handler execution. A few event loops (asio io_contexts, which I'm calling shards) own the connections and do non-blocking reads and writes. A separate worker pool runs the handlers, which may block. An idle connection then costs a descriptor and a small buffer. For that reason I also raise RLIMIT_NOFILE to its hard limit at startup.

I open the listener myself. OpenListener uses getaddrinfo with AI_PASSIVE and numeric service. It creates the socket close-on-exec and non-blocking, sets SO_REUSEADDR but deliberately not SO_REUSEPORT, so a second server on the port still fails at bind. It listens with SOMAXCONN. Errors keep the existing "listen tcp host:port: bind: …" shape, plus lookup, socket and listen variants. I check that the port is between 1 and 65535 before any lookup. The Acceptor runs on the first shard's loop and waits for readability. It then drains accept4 until EAGAIN, retrying on EINTR, ECONNABORTED and EPROTO. On anything else, most likely EMFILE or ENOMEM, it logs and pauses 100 ms on a steady_timer rather than spinning. It sets TCP_NODELAY on each new socket and hands connections to the shards round-robin. I pick v4 or v6 for the asio acceptor from getsockname's family.

For defaults: io_threads falls back to half the cores, clamped between 1 and 8. Handler threads fall back to four per core, with at least 16. max_request_size falls back to 64 MiB when zero. ListenOptions now comes by value, so its fields can be moved into the shared state. The shared state, shards and acceptor are allocated and never freed, because the server runs until the process ends. Shard 0 runs on the calling thread and the rest on their own threads.

Other parts have to change too. Once I drop httplib, the per-connection work goes into an internal connection module. That module takes over header parsing limits, security headers, path checks, the 500 fallback on handler exceptions and status-text errors. The file server can no longer write to an httplib DataSink. It needs a pull-style body stream that opens the file lazily and refuses it if it changed since stat. Compression gets its own module with a cache of whole compressed files. Main needs to pass a "quick" route predicate, body caps and configurable timeouts, with a test hook to shorten them. It also rejects a config port above 65535.

Tests should cover these behaviours. Many idle keep-alive connections must not delay a new client's request. A second server on an occupied port must fail with a bind error. Ports 0 and 65536 must return the invalid-port error. Connections must spread across shards. Running out of descriptors must recover after the pause instead of busy-looping. Timeouts should be tested with the shortened hook values.